The glyph tests check the generated disabled look only for a full-colour glyph, where the bottom-left pixel's colour counts as transparent. Nothing checks what happens to a one-bit (monochrome) glyph. In a monochrome bitmap the black pixels are the picture and the white pixels are background. When such a glyph is disabled, the black shape should come out embossed: shadow where the shape is, a highlight copy one pixel right and down, and everything else transparent. This needs a test so the behaviour cannot regress unnoticed, and the label gallery should show the case.

The existing GeneratedDisabledLookIsEmbossedOnePixelApart test draws a glyph disabled and walks all 16×16 pixels. It expects clBtnShadow over the square at (5, 5)..(8, 8), clBtnHighlight where the copy shifted by one pixel shows outside that square, and the magenta background everywhere else. The test describes one colour glyph with an olive transparent colour. A monochrome glyph is a different path: which pixels count as the picture is decided by black versus white, not by a transparent colour sampled from the bitmap. I want that path pinned down by the same pixel-exact expectation.

Since the expected picture is identical for both glyphs, I'll lift the pixel loop into a helper in the anonymous namespace, expectEmbossedSquare. Both tests then share one description of the embossed square, and the existing test becomes a single call after drawing disabled. Copying the loop would let the two expectations drift apart. Keeping the helper's comment precise matters too: shadow in place, highlight one pixel right and down, the rest transparent.

For the new test I build a 16×16 TBitmap, fill it white, and paint a 4×4 black square at (5, 5). Then I switch it to monochrome with setMonochrome(true). I assert Monochrome() so a silent failure to convert shows up as a setup problem rather than a confusing pixel mismatch. The square's position matches the colour test, so the helper applies unchanged. I then hand the bitmap to a TGlyph and draw it disabled through the existing drawn() helper.

Edge cases are worth a thought. White must map to transparent even though nothing samples a corner pixel here. Pixels near the conversion threshold don't arise, because only pure black and pure white are painted. If the disabled-look code still picks the transparent colour from a pixel in the monochrome case, the white corner would probably still yield the right answer by accident. So what the test really guards is that black becomes the shape, not some inverted or all-shadow result.

Alongside this, the label gallery page gets a one-bit lamp glyph shown disabled, so the look can be seen by eye. Whether the drawing code itself needs adjusting for monochrome glyphs is still worth a look.